The `collect` command does not behave like the other `brisvane-cli` commands. It is not listed alongside them, and `collect --help` or `-h` does not print its own usage. Its help text also leaves out `--data-dir` and never says that progress goes to standard error or that Ctrl-C cancels. I want `collect` to appear in the command list with a short description. Asking it for help should print a proper usage line and every option, so that users can find the command and learn how it works the same way they do for the reference commands.

Today the collect file exposes `RunCollectCommand` and `PrintCollectHelp` through its header. It works out its data folder with its own inline ternary on `--data-dir`, choosing `DataPaths::Beside` or `DataPaths::OfProgram`. Nothing in it checks for `--help`. The reference commands already register through a `Command` list that the entry point gathers in `AllCommands`, and they use private `WantsHelp` and `DataPathsOf` helpers. So collect is the one command that sits outside that mechanism, and it repeats the data-path logic.

I will move `WantsHelp` and `DataPathsOf` out of the reference commands' file. `WantsHelp` gets declared in the command header, and `DataPathsOf` goes into `CliOptions`, next to the option parsing it depends on, which means that header now includes `platform/DataPaths.h`. Collect then calls those shared helpers instead of keeping a copy. The run and help functions become internal to their file, and a `CollectCommands()` returning one `Command` entry is the only public surface. `AllCommands` appends that entry. The collect header keeps only the exit-code enum, so any other caller of `RunCollectCommand` probably needs a look.

The help check comes first, before `CliOptions` parses anything. That way `collect -h` succeeds even when `--out` is missing, and it returns `kExitRows` (0) rather than refusing. The help text gains a "Usage:" line, the `--data-dir` option and a note about progress and cancelling. Tests should pin down four things: collect shows up in the command list, `--help` and `-h` print usage and exit 0 without needing `--out`, a missing `--out` still exits with the refused code, and `--data-dir` still selects the given folder.